The symmetric solver runs silently. On a large body it gives no sign of how far it has got, and a caller cannot stop it once it has started. It should report progress through its stages, first building the influence coefficients and then elimination per mode. It should also stop when the caller asks, returning nothing partial. This matters for interactive use and long sweeps.

Today SymmetricSolve takes a model, a stream and an output, and it runs to the end without telling anyone anything. The solve has two distinct phases. One is the sweep that fills the influence coefficients. The other is the elimination of one system per Fourier mode. Those are the natural places to report. I plan to accept an optional Progress pointer, defaulting to none so existing callers keep working. The solver calls Report with a stage name and a fraction in [0,1] as each phase advances, and it checks StopRequested at the same points. When a stop is requested it throws Cancelled rather than returning a failed result. That way a cancelled run cannot be confused with a solver failure. The output must only be written after both phases are done, so a cancelled call leaves it untouched.

The test should pin down several things. The stage order must be exactly "influence coefficients" then "elimination". The coefficient stage must end at exactly 1.0. Elimination should report once per mode. With Stream(0.3, 1, 0.5) that is probably modes 0 and 1, two reports. The shared RecordingProgress helper also collects any fractions outside range, and the test expects that set to be empty. A second case uses a Progress that always asks to stop. It must throw Cancelled and leave untouched.solutions empty. Because this Progress asks to stop from the start, the stop check has to happen early enough that nothing is written before the throw. I still need to check that Cancelled and Progress are declared where the solver can reach them.